The source files carry no licence notice, so nobody can tell from a file alone that the project is GPL-3.0-or-later. Includes use bare header names such as "hive.h" or "connection.h", which says nothing about which part of the tree a header lives in and only works if every directory is on the include path. Formatting is also inconsistent: initializer lists, empty braces, wrapped expressions and switch cases each follow their own habits. Every file should state its licence, name headers by their directory, and follow one formatting style. Behaviour must not change.

Right now this file opens directly with an include of "hive.h", with no licence line. The tests include the same bare name. Its header includes "registry.h" the same way, and the word import code includes "connection.h", "provision.h" and "setuperror.h". That works only as long as the build puts every source directory on the include path. The headers already sit in separate areas: platform code such as the hive and registry, database code such as the connection, and setup code. The include lines should say so.

I want each file's first line to be an SPDX identifier for GPL-3.0-or-later. That is the form licence scanners read, and it costs one comment line. For includes I qualify the names: "platform/hive.h", "platform/registry.h", "db/connection.h", "setup/provision.h" and so on. I could instead keep the bare names and rely on the include path listing every directory. But then two headers with the same name in different areas could collide, and a reader still cannot see where a header comes from. Qualified names need only the source root on the include path. The build setup probably needs a look to make sure that root is there.

The formatting part is mechanical, but I apply it everywhere at once so the style stays uniform. Constructor initializer lists go one member per line with a leading comma, and an empty body becomes "{ }". That affects Fd, HiveFile, HiveRegistry, LockedHive, and HiveFileError in the header. Empty value-initialisation like "struct stat st {}" becomes "struct stat st { }". Binary operators in wrapped expressions move to the end of the line, as in the root-owned symlink message in followLinks and the lock-timeout message in LockedHive. The allowed line length is longer, so several calls that wrapped before now fit on one line. That applies to the parse-error lambda in Hive::parse, the keyPath call, the readHex condition and the LockedHive declaration. Short case labels in Hive::serialize each go on one line with their return. Trailing comments in the header lose their column alignment. The test file sorts its includes, which moves filesystem after fcntl.h, and its Fixture literal is re-indented against the declaration.

The edge cases are about proving nothing changed. When I rejoin a string concatenation, no literal may gain or lose characters. The Dutch messages in followLinks and LockedHive must keep exactly the same text, spaces and punctuation included, because the tests may match on them. The readHex condition keeps its three parts and the short-circuit order, so the bounds check still runs only when a closing parenthesis was found. The serialize switch still covers Utf8, Utf8Bom and Utf16Le, with the plain body as fallback. "{ }" value-initialises a stat just as "{}" did.

The same treatment has to reach the other sources and headers, not only this pair: the word import code, the registry header, and probably everything under the platform, db and setup areas. Otherwise the include style would be half converted. Any file I miss with a bare include will fail to build once the old include paths are gone, so the compiler will find those for me.

No test needs new assertions, since behaviour is unchanged. The existing hive tests should build against "platform/hive.h" and pass as they are: the fixture parses, the UTF-16 and BOM round trips hold, and the error messages compare equal. A clean rebuild from the source root should confirm that every qualified include resolves.